Selecting songs in the playlists pane has a side effect: every library song gets overwritten with the key of its playlist entry. When one song appears in two playlists with different keys, both entries map to the same library song object, so the last entry's key wins and a print can use the wrong key. The song itself should stay untouched. Printing the selection should still give each playlist entry its own key, and songs picked from the tags pane or the song list should print in their own key.

Right now selectedSongs looks at the pane that is shown. Tags win over playlists, and the song list is the fallback. In the playlists branch it looks up each entry's library song through m_songs->songForSong and calls setPlaylistkey with the entry's key on that shared object. printSelectedSongs then reads song->playlistkey() back, but only when tags are hidden and playlists are shown. The key travels inside a shared library song, and that is the bug. Two entries for the same song in different keys resolve to one object, so the second write overwrites the first, and the library song keeps carrying a stale key afterwards.

I want the key to travel beside the song, not inside it. PrintItem already pairs a song with an optional playlist key, so I'll add selectedSongsInEntryKeys, which builds a PrintItem list using the same pane rules. Playlist items get entry->playlistkey(), and items from the other panes get std::nullopt. selectedSongs then just takes the songs out of that list, so both follow one set of pane rules. printSelectedSongs can use the new list directly and drop its withPlaylistKeys condition. The fallback to m_currentSong with no key stays as it is. The header needs a forward declaration of PrintItem, a declaration for the new method, and an updated comment, since the songs no longer carry the entries' keys.

Entries whose library song can't be found are still skipped. The test should check that the song selected from a playlist is the library's song, that its playlistkey() stays nullopt, and that the new list pairs that same song with the key "A".